Several MIDI services each keep their own table of how long a short message is, and the copies have drifted. The simulator rejects only bytes without the status bit, so a SysEx start or end status would go out as a one-byte short message. One definition should serve every sender and receiver, agree with what our input parser reads, and be tested against it. The ALSA note on splitting long SysEx should also say when that splitting actually holds.

Today the RtMidi service has a private shortMessageLength. It returns 0 for bytes below 0x80 and for kSysexStart and kSysexEnd. It returns 2 for program change, channel pressure, 0xF1 and 0xF3, 3 for 0xF2, 1 for the other 0xF0-range statuses, and 3 for everything else. The ALSA receiver's shortMessageSize and the simulator's shortMessageLength give the same lengths, but they have no zero case. The simulator guards sendShort only with the status bit, so 0xF0 and 0xF7 get through. Each copy also declares its own masks under different names.

I'll keep the RtMidi version, zero cases included, as the one shared function, probably next to the other MIDI type helpers. I'll delete the three copies. Giving zero to non-sendable statuses lets the simulator's sendShort use "length is 0" as its error check, which replaces the bare status-bit test. PodDevice and podsim should use the shared mask and status constants instead of their own. On the receiving side, a zero length would hand on an empty message. That only matters if a data byte can ever arrive there as a status, which is worth a check.

The comment about ALSA pieces is also incomplete. RtMidi's encoder grows to the longest message the RtMidiOut has ever sent, and it holds back pieces that do not fill it. So one-event-per-piece holds only while nothing longer than a piece has gone through that output. I want that stated where pieceSize is chosen.

The test should walk all 256 status bytes. It should expect zero for non-status bytes and the SysEx delimiters. For every other status, it feeds status plus two data bytes to the input parser. The first event must carry exactly the reported length, and the bytes left over must make 3 − length more events.